Drawing a menu whose entries form one long parent-to-child chain fails or crawls once the chain gets deep: each level is drawn by a nested call, and looking up entries and the open path probably scans lists over and over. A chain of any depth, say a hundred thousand levels, should draw whole and quickly, with output unchanged for ordinary menus.

Today the public render_level hands off to a private overload that recurses once per open level, carrying an open_chain vector of the ids already opened. A chain of a hundred thousand entries means a hundred thousand nested frames, which probably overflows the stack. Finding an entry's children or an id's first entry likely means walking all of nodes_, and checking membership in path_ or open_chain is linear, so deep menus probably go quadratic. Raising the stack size would only move the limit, so I will keep levels on an explicit stack inside render_level and drop the recursive overload.

For lookups I want indexes built as nodes are read: first_of_id_ for the first entry of each id, children_of_ listing each parent's entries in file order, and path_ids_ for constant-time path checks. A private add_node keeps them in step with nodes_, and the reader still needs a look to route through it. Existing behaviour must hold: duplicate ids forming a cycle and an entry of id 0 still draw as leaves, as the existing tests pin down. A new test should build a 100000-deep chain and check that every level above the page opens and closes and that the page is marked.